Everything the host reports goes through a single always-on log line. That covers the OpenGL context description printed at every fresh context, and it means diagnostic chatter is mixed in with real warnings on standard error. Users want warnings to keep appearing every time, while informational detail (bundle and function-table lookup, GL context, preferences, config sheet source) stays quiet by default. That detail should turn on all at once with the host's `--verbose`, or one area at a time through `QT_LOGGING_RULES`.

Today the header declares only log, logv and the program-name pair. Every message, warning or not, goes out unconditionally, so xshim_init_GL prints ctx->describe() whenever it makes a fresh context. The obvious quick fix is a global verbose flag checked before log. That would give one switch for everything, though, and users could not choose a single area. Since the host is already a Qt program, I'd rather give each area its own QLoggingCategory (somnel.host, .view, .gl, .prefs, .sheet, .saver), each defaulting to QtWarningMsg so info lines are off. A small LogArea enum keeps Qt types out of the header, and it leaves log as the warning path. setVerboseLogging sets the filter rule "somnel.*.info=true". Qt applies environment rules on top of programmatic ones, so QT_LOGGING_RULES still wins, and the comment should say so.

Edge cases follow from that design. logInfoV returns early when info is disabled, so the vsnprintf cost is only paid when the line will print. Trailing newlines are stripped because qCInfo adds its own. The buffer is fixed, so long messages truncate. Call sites that do expensive work first, like describe(), should check logInfoEnabled before calling. The GL describe call needs converting, the function-table lookup and the sheet source need new information lines, and the host needs a --verbose flag and usage text. Tests should pin down two things. With no rules, nothing from any area prints. With setVerboseLogging(true), a line appears with its category name, and a rule like somnel.gl.info=false still suppresses that one area.